The Gitea client can read pull requests and post reviews. It cannot see which users may be asked to review, open a pull request, ask reviewers, or fetch a pull request's diff. Callers need these operations to open a change and route it for review. Fetching a diff must not load an arbitrarily large diff whole into memory.

The header already declares reading and reviewing calls, the last being gitea_post_review. Each takes a GiteaClient, owner and repo, and returns std::expected with a string error. I am adding four declarations that follow the same shape. Listing assignees goes through the usual JSON GET. When the answer is not an array, the result is an empty list rather than an error, and the comment has to say so. Creating a pull request returns the answer parsed as a PullRequest. Requesting reviewers ignores the answer body and only reports failure. The comment states that logins are sent in the given order.

The diff needs different handling. The alternatives are the ordinary send and then truncating the text. Instead I give gitea_pull_diff a max_bytes parameter and build it on the HTTP client's send_reading_at_most, so the read itself stops early. The status check still runs on the partial answer. Tests should pin down four things: the non-array assignees case, the request paths, the JSON bodies, and that the diff never returns more than max_bytes bytes.